When a sync track file has exactly one stray byte after its last key, the parser reports "1 bytes after the last key". That grammar is wrong. The message should read "1 byte after the last key" when one byte is left over, and keep "bytes" for any other count. These messages are what users see when a file is damaged.

In ParseTrackFile, once the parser has checked that the data holds at least `count` keys, it compares `in.remaining()` against `count * kKeyBytes`. If they differ, it formats the difference with a fixed " bytes" suffix, so a single trailing byte reads as "1 bytes". I'll work out the leftover amount once, in an if-with-initializer, and pick "byte" or "bytes" based on whether that amount equals 1. The subtraction can't underflow, because the earlier check already returns when fewer than `count` whole keys remain. Computing the value once also avoids repeating the arithmetic between the condition and the message.

The test for damaged files currently expects "1 bytes after the last key" for two valid keys followed by one zero byte. It needs to expect "1 byte after the last key". A second case with two or more trailing bytes would probably be worth adding, to pin down that the plural form stays.